Saving a JEX movie is slow because every frame's strip is compressed one after another on the caller's thread. The BEST and FAST compressors can only be called through entry points that use a protected frame and tracked blocks, so they cannot run on several threads at once. The writer should be able to compress frames concurrently on worker threads. The file must stay byte-for-byte the one a single thread writes. Bad arguments should be reported, not raised, and running out of memory should be something the caller can see and handle.

Today JXDCBest allocates its hash heads, ring, dictionary and dictionary heads as tracked blocks and runs inside a protected frame that raises ERR_MVI with code 4104 on failure. JXDCFast is the matching entry for the fast coder. That setup is probably tied to global state, so two frames cannot be encoded at the same time. A lock around those calls would be correct, but it serialises the work and the threads would gain nothing. So I want a separate entry that builds the same `Strip` geometry and the same `BestTables`, owns its tables through `unique_ptr`, and calls `FastCore` or `BestCoder::Run` directly.

The tables have to start exactly as JXDCBest sets them up, or the stream will differ. The heads array holds `2 * cols * kBuckets` entries, with `cols = (L + 63) / 64`, and is filled with -1. `dictHeads` is filled with -1. The ring and the dictionary are value-initialised. The argument checks should return -1 and never throw. The function rejects a null `src` or `out`, `B` outside 1 to 3, and `W` or `R` below 1. It also rejects a strip whose `L * R` would leave less than `kJXDCOutSlack` under `INT32_MAX`. On the BEST path it rejects a ring larger than `INT32_MAX / 2` bytes. A failed allocation is left to throw `std::bad_alloc`, so the writer can tell "codec refused" apart from "out of memory". When `usePrev` is false, the previous frame is passed as null, as the existing path probably does; I still need to check that. The header gets a declaration and a comment that calls may run concurrently. The writer allocates `W*B*R + kJXDCOutSlack` for the output, so that bound has to hold for both coders.

With several workers, the coder's per-position cost matters more, so I also look at its hot helpers. `LenSteps` and `SkipSteps` loop over tables of thresholds of the form 2^k − 1. Counting how many of 3, 7, …, 255 a value exceeds gives 0 up to 3, and otherwise its bit width minus 2, capped at 7. For the skip thresholds 1, 3, …, 255 it gives 0 up to 1, and otherwise the bit width minus 1, capped at 8. I checked the boundaries: 4 and 7 both give 1, 8 gives 2, and anything above 255 hits the cap. Small and negative inputs fall into the early return. `std::bit_width` needs `<bit>`, which the file already includes; `<memory>` has to be added for `unique_ptr`.

In `BestCoder::Run`, the run gain is computed at every position where `n` is below `kMaxLen * B_`, even when `RunBytes` finds no run. For `r = 0` the formula gives −14 − 8(B−1), which is negative. Setting the gain to -1 instead skips the `LenSteps` call. This only keeps the output identical if `gain` is never below -1 at that comparison. I need to confirm where `gain` starts, so that the shortcut changes no choice the coder makes.

I considered making JXDCBest itself thread-friendly. But its error reporting through `ErrRaise` is what existing callers rely on, and it is simpler to leave that path alone and add a second, plain one beside it.

Tests should compare the new entry's output with JXDCBest and JXDCFast over several values of B, widths and row counts, with and without a previous frame, and require identical bytes and lengths. They should also check `LenSteps` and `SkipSteps` against the old threshold loops over a range that goes past 255, and check that each invalid argument returns -1. Finally, they should run many strips concurrently and compare the results with the single-threaded ones.